When text is pasted into an input box and Calculate is clicked, the error box must show the pasted text exactly as it was given. Today the message can come out cut short: a conversion error is read back through `what()`, which stops at the first NUL byte. Pasted junk can hold any byte, such as control characters, escapes or Cyrillic letters, and the box, like the command-line error report, should name the whole text. I also want a window-level check that any odd paste leads to exactly one clean outcome and never corrupts earlier results.

Right now ConversionError and ArithmeticError are separate std::runtime_error subclasses. Everything that reports them reads the message through `what()`. In the window, RunGuarded catches std::exception and passes `QString::fromUtf8(e.what())` to ShowError. That C-string conversion ends at the first NUL. The command-line main has one catch per error type, and each hands `e.what()` as a `const char*` to reportError, so it loses the same tail. The number parser already names the whole text in its message, including a NUL if one is there. The loss happens only when the message is read back.

I'll give both errors a common base, CommandError. It keeps its own copy of the message as a std::string and exposes it through `message()`, while still passing the message to runtime_error so `what()` keeps working for generic handlers. Both subclasses inherit the constructor. I could keep reading `what()` and forbid NUL in messages, but the message has to name the rejected text as it was typed, so keeping the string whole is the honest fix. RunGuarded gets a CommandError catch placed before the std::exception one, and it builds the QString from the data and size. ShowError decodes the ErrorDisplayText result with an explicit length through fromUtf8. The CLI collapses to a single CommandError catch, and reportError takes the error itself.

On the parser side, the existing rejected-text test compares against `e.message()` instead of `what()`. I'm adding cases for an embedded NUL, written with an explicit length of 5, an embedded bell character and a Cyrillic word. Those cases check that the whole text comes back.

In the window test I want a data-driven case that clicks once to get baseline results, pastes each text over a box's contents, then clicks again. The cases are a hundred thousand nines, Cyrillic, a leading non-breaking space, a tab with a control byte, an embedded escape, `1E4932`, `1E-4950` and `-0`. The test has to pin down that at most one box appears. With no box, the status is either the ready text or a prompt starting "Введите". With a box, the message is either the quoted, trimmed text followed by "is not a valid floating point value." or "Floating point overflow.", the eN and em results are unchanged and the status is back to ready. The trim goes through TrimText, so I need the number_text header and QClipboard.